The demo's start-up always opens an 800×600 window and ignores the player's saved display mode. The game's own cursor never appears, because the platform default is used throughout. Mouse presses, moves and leaves, and full-screen toggles, are passed only to the window manager, so nothing tracks cursor state or full-screen changes. Start-up should come up in the saved display mode with the game's cursors and volume groups in place. It should draw the game's cursor above every window and keep cursor and full-screen state in step with the events. Otherwise the demo does not look or behave like the game.

Right now GameMain creates DeltaTime, TransformManager and WindowManager, and it adopts the tick. It then calls platform->SetDisplay(800, 600, false) with fixed values, gets the window manager and runs the main loop script. The event loop looks only at quit/exit and Escape and forwards the rest to manager->HandleEvent. Nothing reads saved settings, so the display mode is hard-coded and the cursor is never configured. A Settings singleton that owns the saved display mode, cursors and volume groups should take over. I'll create it right after DeltaTime, before the transform manager. In place of the fixed SetDisplay call I'll have settings->InitGameSettings() apply the saved mode. Putting the display logic into GameMain would instead duplicate what Settings has to know anyway.

To draw the cursor above every window, I'll make a CursorOverlayController and hand it to manager->AdoptOverlayWindow. This happens only when a manager exists, because the code already treats manager as possibly null. I'll also record it in settings->m_windowMap under "cursoroverlay" so Settings can reach it later. The manager adopts it, so I don't delete it here. I still need to check that AdoptOverlayWindow really takes ownership. In the loop, mouse down, move and leave go to Settings, and so does kFullscreenToggle. Mouse up only clears m_mouseDown. All of this runs before the event reaches the window manager, so a handler sees settings that are already current.

At teardown, Settings must be destroyed before the tick is orphaned and WindowManager is destroyed, while the engine's window script is still alive. Its map holds the overlay pointer, which probably should not outlive the manager's windows. A test should confirm several things: the saved mode is used instead of 800×600, and the overlay is present and listed under "cursoroverlay". It should also confirm that a mouse up after a down leaves m_mouseDown false, and that shutdown destroys Settings cleanly when no window manager exists.